The linear-light helpers for field views, converting a view, releasing it and mixing two fields, use capitalised names, while nearby code such as renderWater, rippleMix and dropSamplePoint uses lower camel case. Callers should be able to use convertToLinear, releaseLinear and sampleMix so the naming reads consistently.

Today ConvertToLinear builds a linear copy of a view's pixels. It returns early on an empty size or on more than 0x40000000 bytes. ReleaseLinear frees the block and clears both pointers, and SampleMix samples both fields in linear light and mixes them by t. None of that should change. This is a pure rename of the three definitions and their header declarations. The header comment about the linear copy stays as it is. I am leaving SampleVideo, SampleLinear and InitFieldView alone in this pass and not touching any logic.

Every caller has to move with it. That means the sampler tests, renderWater's convert and release loops, and the pixel methods of the drop and ripple transitions. The transitions' extern "C" RenderOperator entry points are being renamed in the same sweep. The host probably finds them by symbol name, so that still needs a look. The existing tests already pin the behaviour, in particular converted and plain views giving byte-identical samples and mixes and release nulling linear. They only need the new names, and a clean build confirms no stale callers remain.